The L and U factors reported for a matrix always come from a fresh factorization made in this process. They do not come from the factors the solver object actually holds and solves with. When the solver runs in process, users should see the very factors the solves use. A server, which returns no factors, can keep the local refactorization.

Right now SolverCore::factors takes the lock and gets the engine session. It then always calls command::factorize_here with matrix_ and the engine's cntl and icntl, and passes the resulting Ks30Arrays to lu_factors. That output is only the same factorization made again. It is not what the solver object kept, so any difference in state or parameters would go unnoticed. When the object is in process I can reach it through a new inProcessObject accessor, which returns null for a server. A new storedKs30Factors method hands back KEEP, IRN and A without copying. lu_factors gets an overload taking a Ks30Factorization of M, N and const pointers, and the Ks30Arrays version forwards to it.

The edge cases are when nothing is stored or the sizes do not match. Then storedKs30Factors returns false and I fall back to factorize_here, which is also the server path. The header comment on factors needs updating. A test should check that the in-process L and U equal those of the fallback path for the same matrix. A second test should check that the fallback runs when no factorization is held.